When wx sends events carrying its own ids, such as the recent-files entries or stock menu items, our id translation turns them into bogus command ids, so those menu picks reach the wrong handler or none. wx's own ids should pass through untouched.

ToWxId shifts command ids in 0x8000..0xEFFF down to start at kWxCommandBase (0x1000), and FromWxId reverses this for any wx id in [0x1000, 0x1000 + 0x7000). That window is wide and swallows wx's reserved block, 4999 through 5999, where the stock items and the file-history ids live. A click on a recent file therefore comes back as 0x8000 plus an offset, which is a command id nobody meant. I want FromWxId to return ids in that band unchanged before the general mapping applies. I'll name the bounds as constants and update the comment to match. Moving kWxCommandBase above the reserved block is the other fix the code suggests, but that shifts every existing mapping, so carving out the band is the smaller change.

The cost is that command ids whose ToWxId result lands in 4999..5999 no longer round-trip. I still need to check that no real command id falls there, and possibly make ToWxId avoid that band. A test should pin down that 4999, 5000 and 5999 come back unchanged. It should also check that 4998 and 6000 are still translated, and that an ordinary command id outside the band round-trips.